The batched voice path fills only four voices per group on SSE2 machines and eight on AVX2, so busy patches pay per-group overhead more often than they need to. I want larger groups on both paths, with every voice still sounding exactly as it does when rendered alone.

Today `width()` returns `LadderLanes::kLanes` on AVX2 and 4 otherwise. The oscillator and band-pass lane structures have eight lanes, and their `run8` always covers lanes 0..7. `flush` rounds `upper` to `kLanes` or to a multiple of four. `runBanks` picks out the lone lane that ran on its voice's own bank with an opaque `n % 4 == 1` test. Nothing lets a group run as two separate blocks of eight, or as two blocks of four with SSE2. I plan to raise the oscillator and bank lane counts to sixteen with 64-byte alignment, and to give `run8` a `first` argument. Both loops should step by eight or four, and record the lone lane explicitly.

In this header, SSE2 groups become eight voices whose two ladders of four run interleaved through `run8Sse2`. A new `runLadders` returns the lane that used its own filter, or -1. The cases to watch are a single leftover voice, and `upper` falling to 4, 8 or `kLanes`. Tests should check `run8` at first 8 and `run4` at first 12 against the voice loop. They should also compare batched output with solo rendering for counts that leave one voice alone.